Today a recoverable-with-resume error throws a ResumeAtPlace exception, and it needs a Statement that carries its own resume text and place. Some runtime operations outside a statement context also need to offer the "resume" choice. The error handler should report a resume as an ordinary result the caller can act on, without the exception and without a statement.

Right now Frame::handleError takes a Statement and reads s.resumeText. When that is set, it writes the text at row 24, column 1, calls resetProgramDrive, and throws ResumeAtPlace{s.place}. Otherwise it returns Repeat or Continue, or goes on to the "UNRECOVERABLE ERROR #" message. Because resume is an exception tied to a statement's place, code with no Statement has no clean way to offer it. I'll add a Resume decision and return it where the throw is now. The resume text comes in as its own parameter, so handleError no longer needs s for it. A new attemptOrResume helper loops on the operation. It maps Repeat to a retry, Continue to Skipped, and Resume to Resumed, and passes an empty Statement.

The awkward part is the existing callers. Frame::attempt, and any other caller of handleError, now has to pass s.resumeText itself. Whatever relied on ResumeAtPlace being thrown should now throw it when it gets Resume, probably using s.place. That probably means revisiting attempt's switch and the Decision enum in the header. Tests should check that a failing operation with resume text yields Resumed after writing that text and resetting the drive. They should also check that a null text still reaches the unrecoverable path, and that statement-based resumes still land at the same place.